The changed-frames test file does not follow the project's formatting style. Several lines run past the column limit, including table entries in the changed-span cases and the pixel buffer allocation in `Picture`. The `switch` in `Step` puts each case and its `break` on one line, the columns in an overlay test's step table are padded unevenly, and the file ends with a doubled blank line. Running the formatter over it rewrites large parts of the file, so real edits get mixed in with layout noise. The file should come out unchanged under the formatter, with no change in what any test checks.

The file tests changed-frame redrawing. It has a table-driven test of the changed `PictureSpan`, a randomised `Step` that alters a `Scene`, a `Picture` helper that reads back the renderer's pixels, and picture tests such as `AnOverlayIsRedrawnInPartWithThePictureUnderIt`. The logic is fine. The layout is what differs from the project style. Some `Case` initialisers put the item list on one long line with either the name or the expected span. Each case of `Step` is packed onto a single line. The `pixels` vector's size expression runs past the limit. The file also closes with two blank lines before the namespace ends.

The cause is simply that this code was written or edited without running the formatter. Nothing is broken at runtime. The cost is that the next person to format the file produces a large rewrite that has nothing to do with their change. I would rather make that rewrite once, on its own, so that later edits to these tests read cleanly.

I will take exactly what the project's formatter produces rather than tidy by hand. A hand edit could fix the worst lines, but it would probably leave the file still differing from the formatter's output, and the same noise would return later. The formatter's output is also what anyone else will get. So the long `Case` entries wrap with the item list on its own line and the expected span on the next. Each `switch` case moves to a `case N:` label with the statement and `break;` indented beneath it. The `pixels` constructor argument splits after the `*` and aligns the second cast under the first. The padding inside the `steps` array shifts by a column so both columns line up. The extra trailing blank line goes.

I need to check that the reformat touches no values. Every number, string and span in the cases, and every distribution bound in `Step`, has to stay byte-identical. The comment after `break` in the `default` case should stay attached to that `break`. The explanatory comment before the "first replaced by two, last changed" case should remain above that entry. The fall-through structure of the `switch` does not change: every case still ends in `break`, and `default` still does nothing. I should also run the formatter a second time to confirm it leaves the file alone, which is the real goal.

Other files get the same treatment in the same sweep. The graphics source has a misaligned `KeptForFrame` condition in `Clear` and over-long ones in `DrawRect`, `EnableClipping` and `DisableClipping`. The browser entry point has an over-long return expression in `RedrawnShare` and an `EM_ASM_INT` assignment that the formatter re-indents. Those files also carry small non-layout tidy-ups that I will keep behaviour-neutral. In `Graphics::Clear`, the manual save, set and restore of the render scale around the fill is replaced by a scoped `AtScaleOne` guard. In the entry point, a closed-and-reopened anonymous namespace is merged into one. I should look at any remaining files the formatter flags before calling the sweep finished.

No new test is needed because nothing observable changes. What pins this down is that the whole existing suite still passes with the same cases. That covers the changed-span table, the randomised scene comparison built on `Step` and `Picture`, and the overlay test's expectation that no step is redrawn whole. The one real risk is an accidental edit to a value while rewrapping, and a careful read of the wrapped `Case` entries guards against that.